Every single key insert or removal in a compact index tree decides whether the touched leaf still fits its page, or has become underfull, by recounting the packed size of the whole leaf. The cost of each change therefore grows with the number of entries in the leaf, even though only one entry moved. I want a leaf change to cost about the length of one key. The split and merge decisions must stay exactly as they are now, and the pages written to disk must not change, so that other readers still find the keys.

Right now `insert` and `remove` splice the key bytes and record number straight into `leaf->keys` and `leaf->recnos`. Then `settle` asks `node_fits(*n)`, and for a leaf `underfull` asks `leaf_bytes(n, 0, n.size())`. Both walk every entry, working out duplicate and trailing-fill bytes against the neighbour and the record width from the largest recno. So each change is linear in the leaf size, and `settle` can run that check twice.

My plan is to keep the packed size on the `Node` itself: the key bytes stored and the largest recno, valid only while a cached count equals the entry count. The edits go through `leaf_insert` and `leaf_erase`. Those adjust the key bytes from the new or removed key and its two neighbours, because only the prefix relations among those three keys change. A removal of the largest recno triggers a rescan of the recnos, since the entry width can shrink. Inside the tree I add a `fits(Node&)` that uses the kept size for leaves and falls back to `node_fits` for interior nodes. `underfull` switches over the same way. Both lose their `const Node&` parameter because the lazy count writes into the node. I keep `node_fits` as the full count that runs before a page is written, rather than trusting the kept value there.

The risk is a stale cache. Any path that rebuilds a node's vectors directly has to invalidate it. In `settle` that is the split parts, which are cleared and refilled with `append_entry`. In `merge_with_sibling` it is the left node, which takes the merged vectors. `decode_node` also needs it, because a node read back from disk must start unknown. I should check other places that assign `keys` or `recnos` directly. Edge cases are keys made only of fill bytes, duplicates, inserting at position 0 with an empty previous key, and recnos beyond 16 bits that widen every entry.

For tests, I want a randomized layout test over several key lengths. It should interleave inserts and erases, including erasing the max recno, and assert after every step that `leaf_packed_bytes` equals `leaf_bytes`, with an occasional encode/decode round trip. I also want a model test that a leaf filled to its last byte stays one page in any insert order, while one more entry or one wider recno makes it split.